Encoding a file to WAV from the encode step fails with "WAV encoding is not available." WAV is a listed output format, so users expect it to work like MP3, OGG and the others. The encode step should write a real WAV file, and its tests should expect that.

In the encode step test, any format whose row has a null MakeOutput is expected to return "<Name> encoding is not available." and to leave no output file. WAV is the only such row today: its MakeOutput and Setup are both null. Once the WAV row builds a TWaveOut, that special case is wrong. WAV should then follow the same path as every other format: Encode returns the reader's message, and a successful run leaves a file larger than 1000 bytes. So I am deleting the branch rather than keeping it as a guard for other formats, since no row would reach it.

The formats table test also needs work. Every row now makes its output, but WAV still has no Setup. Checking MakeOutput alone no longer tells whether Setup should exist, so a separate per-row flag for Setup is clearer. RipEncodes for WAV stays false. Failure inputs still must leave no output for WAV.